When a Python process exits while an atomic write is still in progress, because its writer never finishes, the temporary file next to the target is left behind. This happens both for direct AtomicFile use and for atomic convert output. The Python front end should learn each temporary name as it appears and disappears, so it can remove leftovers when the process exits.

Today the Python AtomicFile binding builds cubeflat::AtomicFile from only the target path. The library makes a temporary file next to the target and either renames it over the target or removes it, and nobody outside the library learns its name. If the interpreter exits while a writer still holds the file, nothing can clean it up. The core header is gaining a TempFileHook that is called with true once the file exists and with false once the name is gone. Options is gaining on_temp_file, which Sink passes through. Here I only need to pass TempFiles::hook() into the constructor. The convert binding does the same through options.on_temp_file. TempFiles probably keeps a registry that is swept at exit, which still needs a look.

A hook is better than having Python guess temporary names, because only the library knows the real name and its lifetime. The hook may throw on the first call to refuse the file. In that case the file is removed and the exception passes out of the constructor, and the binding must let it propagate. The hook must not throw on the second call. The C++ test checks that the hook fires twice with the same path, that discarding the file reports false and leaves nothing behind, and that a refusal leaves no file.